Client certificate issuance needs tests for what happens when writing the new key and certificate fails partway. Today only a failed certificate write is covered. Nothing checks a failed rename or a full disk while the new files are being staged. If a failure like that left a torn pair or stray temporary files in the creds directory, the client could be stranded or the next run could trip over them. I want tests that prove three things for each failure: the files on disk are usable or can be repaired, the error names the step and path that failed, and a later run recovers.

The client certificate tests call `ensureClientCertificate` through an `ensure` helper that collects log lines. That helper uses gtest's internal `CaptureStderr` and `GetCapturedStderr`. The one failure test so far, `AFailedCertificateWriteLeavesTheOldPairWhole`, checks that the old key and certificate survive and that nothing containing ".tmp." is left in the creds directory. It says nothing about the rename step or about a write that runs out of space. Those are the failures a real disk produces, and they can land between the two files.

The key is renamed into place before the certificate, so a failure has two possible outcomes. If the key's rename fails, the old pair must stay byte for byte the same. If the certificate's rename fails after the key has moved, the result is a new key beside the old certificate. That pair cannot be used together, but it is recoverable: the next plain run, with force off, has to see that the key does not match the certificate and issue a fresh pair. I don't want to pretend the two renames are atomic together. The test should pin down the real contract: the pair is either untouched or mendable, and no staged file is left over either way.

To get those failures on purpose, I will use the file-fault hook from the testing support. Breaking the directory, as another suite does by swapping a directory for a file, is too blunt for this. It can't target the second rename while letting the first succeed. The fault takes a call kind, an errno, and a count of calls to let through first. Skip 0 on `rename` with EIO hits the key. Skip 1 with ENOSPC hits the certificate. I also assert `fault.failures()` equals 1, so each test proves the fault actually fired instead of passing by accident.

The messages need exact checks on their start and end. A failed key rename reads "failed to write client key: rename " followed by the key path, ".tmp.", and then ": input/output error". A failed certificate rename starts with the certificate equivalent. After the split state, the new key must still have mode 0600. The next run's first log line must begin with "Client certificate and key cannot be used: client key <key> does not match the certificate <cert>", and `expectMatchingPair` must then hold. A second test loops over skips of 0 and 1 on `pwrite` with ENOSPC. In both cases the old key and certificate must remain, the error must name "write" on the matching ".tmp." path and end with ": no space left on device", and no temporary file may remain.

Alongside this, log capture moves to a `ScopedLogCapture` with `take()`, and the seal and secret-request tests switch the same way. Logging now probably goes through base/log rather than straight to stderr, so the gtest stderr hooks would miss it. I'll include `base/log.h` and `<cerrno>`, and bring in `FileCall` and `ScopedFileFault` from `sealkeep::testing`. In `readBlock`, the long `unique_ptr` with `OpensslFree<BIO_free>` becomes the `BioPtr` alias.

The shared "no .tmp. left" loop goes into a small lambda for the rename test. I still need to confirm that the atomic write path removes its staging file on every failure, including when `pwrite` fails before anything is committed.